Tests that wait for the simulator to hear something give up after short, hand-picked timeouts of a few seconds, each chosen separately. On a busy machine these waits can run out before the event arrives, and the tests fail for no real reason. Every wait for an event should share one generous limit, the same one everywhere, so that only a real fault that never delivers the event causes a failure.

In this skin-forms test, the check that tapping a button sends "<goform:A1:Form3>" waits only 5.0 seconds for the announcement. Other suites pick 5.0, 3, 2 or 2.0 on their own for the same kind of wait. The pages tests already keep a 60-second kEventWaitSeconds of their own, commented as ending when the event comes and only reached by a fault. I'm moving that constant into a shared support/EventWait.h in the testsupport namespace and using it everywhere instead of raising each number by hand. A long limit costs nothing when the event arrives, since the wait returns at once.

Waits that check nothing arrives stay short on purpose. One example is EXPECT_FALSE(waitForAnnouncements(1, 0.2)). Another is the stalled-reply read: it first waits for the ten bytes under the long limit, then checks that nothing more comes within 0.5. The booking test's late-reply delay also needs a look so that it stays beyond the terminal's give-up point. The test here keeps asserting the exact goform bytes.